The translate_window example cannot yet show what the string manager's import produces. I want to point it at a language file that the import made from the window's source (examples/import/app.clw) with "translate_window --ltf FILE". It should list the file's entries with their types and accelerator letters, fill in the replacements the typed text list has for them, and show the window translated from that file alone. Separately, if building the example's translation file is interrupted, the partial file is taken as finished on the next run. That should not happen.

Today `program` has two modes. Without arguments it builds `translate_window.STR` from `LM_EXAMPLE_LIST` when that file does not exist. With `--typed` it builds `translate_window.ltf` from `LM_EXAMPLE_TYPED_LIST` through the typed engine. It then runs the window and lists the texts that were not found. `buildFile` creates the file under its final name and adds one record per list line. The caller tests only `rt::EXISTS(kFile)`. So if a run stops part way, the half-built file survives under the real name and every later run uses it without rebuilding.

For that part I build into `name + ".part"` and remove any stale one first. After `FLUSH` and `CLOSE` I `rt::RENAME` it to the real name and report an error if the rename fails. The existence check in `program` stays as it is, because only a complete file can now carry the real name. I considered writing a marker record or comparing entry counts. The rename is simpler and keeps the check in one place.

The new mode needs the same text-list parsing that `buildFile` has inline, which skips `#` comments and blank lines, trims a trailing CR and splits at TABs. Here I want the fields, not records. So I move the loop into `readList`, which returns a vector of field vectors, and both `buildFile` and the new code use it. `readList` is defined after `buildFile`, so it needs a forward declaration. `buildFile` still opens the list once itself, only so it can report a list that cannot be read before it creates anything. The lambda that describes a typed entry as text, type and optional letter also becomes a named `describeTyped`, because the listing and both calls to `listUnfound` need it.

`--ltf FILE` is handled before `program` moves its working folder beside the executable. I make the path absolute first so that it is resolved from the caller's folder. `listAndFill` opens the file as `LMTyp::File` and walks it on `KSOURCE`, printing each entry and a count. It then goes through the typed list. Rows with fewer than three fields or an empty replacement are skipped. For `Text`, `Menu` and `MenuItem` rows, `GETHOTKEY` strips the accelerator from both source and replacement. That probably matches the import, which stores sources without the marker and the letter in `LUHOTKEY`. The record is found by `TYPE` plus `SOURCE`. If the file lacks that entry, the row is skipped rather than added, because the point is to fill what the import produced. A match gets `REPLACEMENT` and `REPHOTKEY` and is `PUT`. If the file cannot be opened, the program returns 1.

The window then runs with `Load | HotKey` only. `--typed` passes `Export` as well, and I leave it out so that the translation comes from the imported file alone. Afterwards `listUnfound` reports what the window asked for that the file did not have. I want to check that it reads the absolute path properly. Whether an import-produced file contains entries the list has no row for, like the `String`/`WinTitle` twins, is worth watching in the output. Those entries simply stay unfilled.

For tests, I would pin down three things. First, an interrupted build leaves only the `.part` file, so the next run rebuilds. Second, a rerun after a finished build does not rebuild. Third, `--ltf` on a file imported from app.clw fills the expected number of replacements with the accelerator letters split out, and leaves the others blank. A missing or unreadable `--ltf` file should give exit code 1 without showing the window.